A DVD title set opened through the IFO input gives its video stream the wrong sample aspect ratio. The title set's aspect code names the shape of the whole picture (4:3, 16:9 or 2.21:1), but that shape is copied straight onto the stream as if it were the shape of a single pixel. A 720x576 title set marked 4:3 therefore reports 4/3 pixels, and players stretch the picture too wide. The stream should report the pixel shape that shows the picture at the title set's stated aspect, taking the frame's width and height into account.

Right now DvdSampleAspect takes only the back end's aspect code and maps it directly: 1 gives 4/3, 2 gives 16/9, 3 gives 221/100, 0 gives 0/0 so the library default applies, and anything else gives 0/1. StartTitleSet stores that value as both the stream's and the codec parameters' sample_aspect_ratio whenever its den is non-zero. The mistake is in the units. The title set states the display aspect of the whole frame, while sample_aspect_ratio is the aspect of one pixel. For a non-square frame those two never line up, so the fix has to bring in the picture size.

I will keep the code-to-display mapping and then divide that display shape by the frame's own shape. That means multiplying display.num by height and display.den by width, then reducing with av_reduce. The products go into int64_t so they cannot overflow, and I cap the result at 1 << 30. Codes 0 and unknown keep their current meanings. A width or height of zero or less returns 0/1, because no pixel shape can be derived from it. StartTitleSet already has width and height at hand and only needs to pass them through. The header comment should say the function now returns a pixel aspect for the given size.

The tests should pin down the familiar results: PAL 720x576 gives 16/15 at 4:3 and 64/45 at 16:9. NTSC 720x480 gives 8/9 and 32/27. 352x288 gives 12/11. Code 3 at 720x576 gives 221/125. An odd size such as 719x575 checks that the reduction is exact (2300/2157). I also want cases for 0/0, unknown codes, negative codes and a zero width. The title-set open test must now expect 16/15 for its 4:3 PAL stream instead of 4/3.